The command dispatcher only knows the shell's commands today. The practice and exam screens have no words registered at startup, so users cannot reach practice or exam actions through the command system. Both subsystems' commands should be available alongside the shell's.

Right now addAllCommands in vorlane::app calls only ui::addShellCommands with the dispatcher, the UiContext and the menu window. After that sits a placeholder comment saying each subsystem's words follow, one call each. That is the gap: no other subsystem registers anything, so the dispatcher never sees practice or exam commands. The comment already describes the pattern, so I'll follow it. I'll include the practice and exam command headers, then call ui::addPracticeCommands and ui::addExamCommands with the same three arguments, after the shell call. I'll drop the placeholder comment because the calls themselves now show the pattern.

The two registration functions and their headers under ui/practice and ui/exam probably need to exist or be written with the same signature as addShellCommands. I should check whether the dispatcher rejects or overwrites duplicate words, because registration order could then matter. A test should build a dispatcher, run addAllCommands, and check that shell, practice and exam words all resolve.